When the options file at startup is damaged, the program quietly stops reading it and gives no sign. This covers a field that is not a number, binary garbage, a UTF-16 file, a browser path with an opening quote and no closing one, and a file cut at the reading limit. The fields after the bad one keep their defaults, and the user cannot tell why the settings look wrong. If the options path is a folder or a pipe, reading it can hang or make no sense. The user should get one message that names the file, the field, and the reason. The values read before the failure should still be used. A file that simply ends early should stay silent, as it is today.

Today LoadOption opens the file, reads up to 1 << 20 bytes, and hands the text to FieldReader. It walks the ten numeric targets and then the browser path. Each time the reader runs out of fields, or a non-empty field fails numfmt::beginsWithNumber, it returns early with res.fields counting what was taken. The caller sees only found and fields. It has no way to tell a short file, which is fine, from a broken one, which needs a word to the user.

I will add a problem string to OptionLoad. It stays empty for a whole file or one that merely ends early, and it carries user-facing text otherwise. To build that text I need the field's name and its position. I'll keep the eleven names in optionFieldNames in file order and index them with res.fields, so the message gives the 1-based position and the name. For a non-number I quote the field itself. I cut it to 40 characters and turn non-printable and replacement characters into '?', so binary garbage or mis-decoded UTF-16 produces a readable message and not a run of control bytes. FieldReader also needs to remember when a quoted field had no closing quote. Today it silently takes the rest of the input. I'll set a flag there and check it after the browser path, because that is where a quoted value is expected. The fields before it keep their values, matching how the other failures behave.

Truncation at the reading limit needs care. If a field is cut off at the limit, "ran out of fields" looks the same as a short file. So LoadOption checks f.atEnd() after reading and passes that result in as "whole". When the fields run out and the file was not whole, that counts as a problem ("larger than 1 MiB"). Otherwise it counts as a normal early end.

I'll split the parsing into readOptions, which takes bytes, whole and a display name, so it can be tested without files. LoadOption becomes a thin wrapper. I chose this over stuffing more branches into the file-reading function because the rules are purely about contents. The wrapper also checks QFileInfo first. If the path exists but is not a regular file, meaning a directory or a FIFO, I return found = true with a "not a regular file" problem and read nothing, since reading a pipe could block forever. A path that does not open still returns an empty OptionLoad, so found stays false as before.

The startup sequence has to change with this. It should tell the user about load.problem once, alongside the existing missing-file message, and keep whatever values were read. The header comment and declarations need the new field and functions.

Tests should cover these cases:
- Binary garbage reports field 1 (clight) with the masked text.
- "nan" in the second field reports omega1, with one field read and clight left at 20.
- A UTF-16 file reports field 1.
- An unterminated browser quote reports field 11 after ten fields.
- A first line longer than the limit reports the size problem.
- A first line alone, an empty file, and an empty numeric field read as 0 all produce no message.
- The message names the file.
- A directory path is reported as not a regular file and leaves the state untouched.